Asking for index bars with a bare six-digit code fetches the wrong instrument. `get_index_ohlc("000001")` reads 000001 as the stock 平安银行 in Shenzhen, not the Shanghai composite, because digits without an exchange are always read as a stock's. Index codes written alone should follow the index ranges: 000 is Shanghai, 399 is Shenzhen, 899 is Beijing. The stock road must keep reading them as stocks. Every form the code reader accepts, such as "sh 600000" or "600000 . SH", should be accepted on these roads too. A refused or empty code should be refused with the reason.

Today `get_index_ohlc` passes `index` straight to the core's `validate_ohlc_symbol`. It then sends the stripped text through `exchange_form`, which asks `_cn_security_code` for an exchange and six digits. That reader only knows the stock rule for digits written alone, so "000001" becomes sz.000001. The index table and the TDX index requests, though, read 000001 as Shanghai's. The reader is gaining an `index` flag, and digits alone then take the index ranges: 000 is Shanghai, 399 Shenzhen, 899 Beijing, and anything else falls back to the stock rule. The wrappers need to say which road they are on. A small `Road` enum with Stock and Index reads better at the call sites than a bare bool.

The second problem is order. The core validator sees the caller's raw value before the reader does. Forms the reader accepts, like blanks inside or "600000 . SH", can be refused by the core, or accepted without the reason a bad one fails. I want strings to go through the reader first. If the text names one of the three exchanges, the core should check the form the reader produced. Anything else, like hk.HSI, us.SPY or a non-string, should reach the validator as it is. One helper, `checked`, does this and returns the form it read, or nothing. A second helper, `handed_code`, picks the code to pass on: the form read if there is one, otherwise the stripped text, read again in case it names an exchange.

`exchange_form` changes to fit this. It takes the raw value and strips it only to decide whether the reader applies. An empty stripped text still goes to the reader, because the reader now refuses it as "the code is empty". That gives a clearer message than whatever the core would say. For codes outside the three exchanges it returns an empty object instead of the code, so callers can tell "read" from "not ours".

In `get_any_ohlc` the symbol and any non-empty `raw_input` both go through `checked` on the stock road. When a form was read, it becomes the code and the second `validate_symbol` call is skipped. Otherwise the old path stays: validate the candidate and read it if the result is a string.

One trap remains. When the decided code is an index symbol, `get_any_ohlc` hands off to `get_index_ohlc` with the same keywords. That function reads `raw_input` again on the index road and could read bare digits differently from how the stock road just decided. So when the code came from `raw_input`, I copy the keyword dict and replace `raw_input` with the decided code. I copy rather than mutate, so the caller's dict is left alone. The index road's own `raw_input` handling gets the same treatment through `checked` and `handed_code`. The docstring for `index` should state the bare-digit ranges so users know 000001 means the composite there.

Tests should pin these cases:
- `get_index_ohlc("000001")` reaches the core as sh.000001, "399001" as sz.399001, and "899050" as bj.
- `get_any_ohlc("000001")` stays the Shenzhen stock.
- "sh 600000" and "600000 . SH" are accepted on both roads.
- An empty or blank-only code raises ValueError naming the argument and saying it is empty.
- An invalid exchange code is refused with the reader's reason.
- hk.HSI passes through untouched.
- `get_any_ohlc` with an index-valued `raw_input` hands `get_index_ohlc` the normalized code without changing the caller's keywords.
- A MarketIndex member still resolves through `_MARKET_INDEX_CODE`.